The help pages and the "play again?" question should take one mouse click as exactly one key. Today that depends on curses folding clicks through its mouse interval, which is inconsistent across terminals. Whichever terminal is used, a click there should count once, matching the game board's own mouse handling.

Right now start_mouse sets mouseinterval to 0 and saves curses' own interval. The help pages and the end question raise it back while they run, through a folded_clicks guard held inside the case blocks of play_game and in wants_another_game. Mouse input still goes through getmouse and bstate masks, so on those screens a click turning into one key depends on how curses folds it. The mouse input is now moving to the game's own reports, read through last_mouse_report and decoded by report_of. A release in the basic encoding names no button, so the click tracker decides whether it ended a button-1 press. Curses' folding interval no longer fits that path, so the guard becomes a switch between every report and only the ends of clicks, set with take_mouse_reports.

In this file only the guard's type and the comment change, and the comment no longer credits curses. The scopes stay where they are, so the previous mode still comes back when a page or the question is closed. I need to check that one_key_per_click is declared in input.h and that it can't be copied. A test should pin two things. First, on a help page and on the end question a full press and release gives exactly one key, including when the release names no button. Second, gameplay still gets every report after leaving those screens.